Printing a run's report from its viewer cannot be tested today. The scripted test user interface has no way to answer the print dialog, so print and PDF-export paths can't run headless. We want tests to drive printing of the last run's report, including its first page, and to check the printed output.

The test file has a RecordingUi that implements gui::UserInterface. It logs each prompt into `events` and answers from queues. askSave pops `saveAnswers` and defaults to Cancel, and chooseFile draws paths from `files`. The interface probably gains a printer-choosing hook now, because the main window gives each report viewer a run document built from lastRun(false) through setRunDocument. A test double that does not override that hook would either fail to compile or leave printing untestable. So I override choosePrinter. It records "print dialog" and, when `files` is empty, returns false to mean cancel. Otherwise it sets PdfFormat and an output file name taken from the queue. That reuses the existing file queue rather than adding a new one, and it matches how the other dialogs cancel when their queue is empty.

To set the output format I need to include QPrinter. The tests should cover two cases. In the cancel path, only the event is logged and no file is written. In the accepted path, a PDF exists at the queued path, and it probably contains the run's first page followed by the report text. I should also check the order of events relative to any save prompts.